Takes record only the headset and controllers, so extra devices such as trackers, hand joints and eye gaze are lost. Their states should be kept in the take file alongside each sample. Older takes must still open, including those from the current format version, which have no such data. A take written by a newer program must still be refused with a single clear line. The damage tests of the take reader should show that the old formats still open and that the "too new" refusal still works.

The take format is moving to version 4, which adds two tables: devices, and device_samples, with one row of device_samples per row of samples. The schema check will expect both tables only when the version is at least 4. A version 3 file without them must therefore still pass the check and read as before, with no device frames. The damage test in this file builds older takes by starting from a good take and rewriting it. WriteVersion1 drops markers and the checksum and timing columns. Now that WriteGood writes the two device tables, WriteVersion1 also has to drop them. If it does not, the version 1 schema check will probably see tables it does not expect and refuse the file.

I add a WriteVersion3 helper. It drops the two device tables and sets both format_version and user_version back to 3. That gives a "version-3" case that must read all kGoodSamples with no warning. It pins down the boundary where the new tables become required. I pass the extra true argument to Sql the way other callers do. Its exact meaning still needs a check in the helper.

The "newer" case used user_version 4, which is now a valid version, so it has to move to 5. The expected message becomes "format version 5, newer than this program reads (4)". The matching case in the take file tests changes the same way. I considered deriving these numbers from kTakeFormatVersion. I keep them literal because the test should catch an accidental change to the version constant.